The emulated drive accepts SEND CUE SHEET, checks it, and then throws it away, so session-at-once recording on CD-R/RW cannot really work. The drive should parse and keep the cue sheet so that later writes are checked against it and the session is laid down when the cache is flushed. The kept sheet must persist with the drive state and be dropped when the media changes.

Right now sendCueSheet rejects non-CD or non-sequential media. It rejects any write type other than session-at-once, and it rejects a parameter list of the wrong length. It also refuses when there is no invisible track or that track already has recorded blocks. After those checks it returns without recording anything. That is why WRITE (10) and SYNCHRONIZE CACHE have nothing to follow in session-at-once mode.

I want the command to turn the sheet into a SessionPlan with planSession, which presumably does the deeper validation and raises its own sense errors on a malformed sheet. Once it succeeds, I copy the raw bytes into state.cueSheet. I set state.cueNext to the host block the plan expects first, via nextHostBlock at the first point's LBA, and mark ctx.dirty so the state is saved.

I keep the raw bytes rather than the parsed plan because serialization is plain hex. Re-planning from the bytes later keeps a single source of truth. I also introduce a local state reference so the code doesn't keep reaching through ctx.

Other parts have to change with this. The write path needs to check each write against the plan and advance cueNext. The flush needs to finish the session. Tray open and insert need to clear the sheet, and serialize/parse need to round-trip it.

Tests should pin down several things:
- An accepted sheet survives a state round trip.
- cueNext starts at the first planned block.
- A bad sheet leaves cueSheet untouched, which holds because planning runs before the assign.
- The existing sequence errors still fire.